When a PNG text entry's key contains no printable character, such as a key made only of spaces and control bytes, saving the PNG fails outright. Instead, the file should still be written, with only that one unwritable text entry dropped. The other entries, such as Software, should still be written.

Right now WriteFile builds one png_text record for every entry in PngWriteTextList, sizing the vector up front to the list's length and filling each slot in order. libpng checks each keyword, and one that holds no printable Latin-1 character makes it fail the whole file. So a single bad key set through SetPngOptions makes Save return an error and lose the image. I'll add a small check, WritableKeyword, that accepts a key if any byte is printable ASCII above space (33 to 126) or 161 and up. In the loop I'll skip failing entries and emplace_back the rest into a reserved vector, so no blank slot is left behind. Dropping the entry keeps the file, and I won't try to repair the key. An empty key also fails the check and is skipped.

In the existing text test, I'll set a key of space, 0x01, space with text "lost" and save at level 9. The test should pin down two things: Save returns ErrNone, and the written texts are just "Software=Produced with Vignettor".